The controls gallery sheet can only show cells that it captures itself from a freshly made control in each state. Whole skinned windows, such as a form's caption and frame, are drawn elsewhere and cannot be placed on the sheet. I want a row of ready-made pictures, each shown above its caption, laid out like the existing rows.

Today AddRow writes the title, then for each state calls Capture and places the bitmap inline. The inline placement sets the 13-pixel caption font, takes the wider of the image and its caption text, and wraps to the next line once the cell would pass SheetWidth - Margin, unless the cell is already first in the row. It then draws the image, draws the caption 3 pixels below, advances X, and tracks RowHeight. That logic is what a picture row needs too. Copying it would let the two layouts drift, so I'll move it into a private PlaceCell. PlaceCell takes the caption and a raw TBitmap pointer, and it updates X and RowHeight by reference.

AddRow then becomes a short loop. The new row method takes pairs of caption and owned bitmap, writes the title the same way, and closes the row with the same FBottom step. The caller keeps ownership, so the cells are passed by const reference and only the pointer goes to PlaceCell. The header needs <utility> for std::pair. A test should check that existing rows render exactly as before, and that a wide picture wraps only when it is not already first in the row.